The band painter keeps two separate per-thread outliners: one for outlines it keeps and one for outlines it makes on the spot. Each holds its own growing buffers, so every worker pays the memory twice for no gain. Some state is also kept that nothing needs: the front stage stores a band height it only passes on, and the render clears its gradient list at the start even though it already clears it at the end. Thin draws spanning several bands should get their stretch bounds whatever their edge count. Output must not change apart from that.

In `BandPainter`, `make_outline` declares its own `thread_local Outliner`. `outline_now` reaches a second one through the `outliner` member of the thread-local `LocalOutline`. Both do the same work and keep their scratch buffers for the life of the thread, so each worker holds two sets. The class already has a static `thread_coverage()` accessor for exactly this "per thread, outlives the band and the frame" case. I will add a matching `thread_outliner()` beside it and have both paths call it. `LocalOutline` then holds only the edges and the form. Sharing is fine because the two uses never overlap on one thread. `outline()` fills the caller's edge vector and returns before the other path could run, though I should check that `outline_now` is never reached from inside an outline call. Using a member instead would not work, since painters are probably shorter-lived than the buffers we want to keep.

`Front` stores `band_height_` in `parts` only to hand it straight to `bins_.start`, and nothing else reads it. I will compute `band_height_for(...)` inline in the call and drop the member and its default of 1.

The stretch test in `make_outline` requires a thin form, more than `THIN_SHORT` edges, and a box covering at least two band boundaries. I am dropping the edge-count part. Every thin draw spanning that many bands will get `stretch_bounds`, so whether stretches exist depends only on the form and the band span, not on how finely the path happened to flatten. Short thin outlines now pay for a stretch pass. That should be cheap, but I should look at whatever reads `o.stretches` to confirm it copes with stretches for few-edge draws and does not assume the old threshold. The `else` branch still clears stale stretches, so a draw that stops being thin or shrinks in span will not read old data.

In `render`, `prep.gradients.clear()` comes right before `resize`. The clear after `pool.run` already empties the list, so the first clear is redundant only if every way out of `render` after the list is filled also passes through that later clear. I need to check the early error returns between the resize and the end. If one of them skips the later clear, the next render's `resize` would keep old entries pointing into colour tables that `end_render` may have freed. I will also expand the closing comment to say why the gradients must go before `end_render`, since that ordering now matters.

The companion edits elsewhere follow the same theme. The decoder drops its `parent` vector and its member `before`/`has_layers`, making those locals and reusing `layers(n)`. The flatten fallbacks call the `*_portable` functions by their names. None of that touches this file's logic.

Tests should check that rendering the same scene twice gives identical pixels, with kept and on-the-spot outlines mixed on one thread. They should also check that a thin stroke crossing several bands, with only a few edges, renders the same as before aside from the intended stretch use. A render with gradients followed by one with fewer or none should show no leftover gradient state. The band height the binner receives should still equal `band_height_for(height, threads, max_layer_depth)`.